The picture path joiner builds its result with a formatted print whose return value is ignored, and the bytes it writes are counted separately from the length that was just checked. The result should be assembled to exactly that checked length, and still give the same paths as today.

Right now JoinPicturePath works out folderLength and whether a '/' is needed. It adds the name's length and returns false if the total exceeds kPicturePathSize - 1. Only then does it call std::snprintf with "%s%s%s". So the check and the write measure the folder separately. snprintf copies the folder up to its terminator, not up to folderLength, and its return value is dropped. The compiler also probably still flags a possible format truncation there, even though it can never happen after the check.

I'll build the string by hand from the lengths I already have. I copy folderLength bytes of folder, then the slash when needed, then nameLength bytes of name placed at length - nameLength, then a terminator at path[length]. The bounds check stays where it is, so nothing is written on the false path. Cases to cover in a test: an empty folder gives just the name, with no slash. A folder already ending in '/' gets no second one. Short folders like "." or "~" get a slash. A total of exactly kPicturePathSize - 1 fits with its terminator, while one byte more returns false.